The sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Single-statement loop and if bodies sometimes share a line with their header. Switch cases are sometimes packed onto one line. This makes diffs noisy and the code harder to scan. It also means any automated format check fails. The wanted outcome is that every touched source, including the ABI test for the exported CVidana symbols, reads in the project's standard formatting, with no change in behaviour.

In the ABI test, the popen reader loop puts its fgets body on the same line as the while. The filter that skips sanitizer and _init/_fini symbols is one long condition split at odd points. The list of expected CVidana signatures is packed into overlong lines. The wider change brings the same treatment to the decoder, the benchmark, the audio code and its test. That includes switch cases written on one line, long av_buffer_create and sws_getContext calls, and long string concatenations. All of this points to reflowing with one formatter configuration, probably clang-format, rather than hand-editing the odd spots. Hand edits would drift again.

The work is purely whitespace and line breaks. I need to be careful that nothing semantic moves. The symbol-filter condition must keep the same operands, the same order and the same short-circuit structure. The expected-signature strings must stay byte-identical, because they are matched with find against demangled nm output. A stray space inside "int (*)(unsigned char*, unsigned int)" would break the match. The braced initializer list just moves onto its own indented lines after the for header. The same goes for the string literals in the other files: the ffmpeg command and the ALSA config text must concatenate exactly as before.

No new test is needed, because behaviour doesn't change. The real check is that the existing suite still passes unchanged. That means the ABI test still finds every listed operation and at least 8 CVidana exports, and the audio and decoder tests give the same results. A formatter run over the tree should then report no further changes.